Texture loading breaks when a game folder, archive or table file has a name outside the system's narrow code page, such as accented or non-Latin letters on Windows. Paths come in as UTF-8 strings. When they are converted to and from filesystem paths, the conversion uses the native narrow encoding. Lookups can then miss files that really exist, the name sort can throw or reorder, and error messages can show garbled names. Texture folders and table files should be found, sorted and reported correctly whatever characters their names contain, the same on every platform.

In the texture loader, every change between a UTF-8 path string and a filesystem path goes through the implicit narrow conversion. `load` hands the raw string to `fs::status` and reads the extension with `fs::path(path).extension().string()`. `FilesOf` sorts directory entries by `filename().string()`. `loadFolder` matches table names, picks out `.hog` archives and passes archive and table paths along with `.string()`. `loadTableFile` takes the display name it gives `ReadTableFile` from `fs::path(path).filename().string()`. On Windows that narrow form is the ANSI code page. A name with letters the code page lacks comes out lossy or throws. A folder given in UTF-8 may not be found at all, and the paths handed to `HogArchive::open` and `loadTableFile` may not name the real file.

The cause is a mismatch in the contract. The rest of the program treats `std::string` paths as UTF-8, but `std::filesystem` reads narrow strings in the native encoding. I want one conversion point in each direction, used everywhere. So I'll route this file through the shared UTF-8 path helpers, `PathFromUtf8` going in and `Utf8FromPath` coming out. The alternatives are calling `u8path` or `u8string` at each site, or setting the locale. Per-site calls scatter platform and C++20 `char8_t` quirks around. A locale change is global and does nothing for the ANSI API on Windows. A single header keeps the choice in one place.

There are edge cases. The sort comparator calls the conversion more than once per comparison, which costs a little but is harmless, and `FoldedName` still only folds whatever it folds today, now working on UTF-8 bytes. The tie-break compares the unfolded UTF-8 names, so the order stays total and the same on every platform. Paths built in `loadFolder` go back out as UTF-8 strings because `loadTableFile` and `HogArchive::open` take strings. That is only correct if `ReadWholeFile` and the archive opener turn them back into native paths the same way, so I still need to check those. The problem messages keep their `path + ": ..."` shape, but the names in them are now UTF-8 rather than code-page text.

The same narrow conversions appear elsewhere. `FileNamePart`, the extension check in `TargetOf`, the default room target and `SameFile`, the model-relative resource loader and the room stem all use them. So do the atomic file writer's directory scan, its `fopen` and its `remove`, the texture-pairs existence check, and the executable directory lookup. The Windows executable lookup should ask the system rather than trust `argv[0]`, which arrives in the ANSI code page. All of these move onto the helpers in the same pass, except the Windows executable lookup, which asks the system, so that a UTF-8 path survives the whole way through.

A test should create a temporary folder whose name, and whose table or `.hog` file names, hold characters outside ASCII. It should then check that `load` finds the tables without reporting "not found". It should also check that files differing only in case sort in a stable order, and that any reported problem contains the exact UTF-8 name. A second case should give a bare table file with a non-ASCII name and check that its extension is recognised.